The capture tool's replay mode, which reads recorded data from standard input when given "-", should pass that input through unchanged on every system, including where standard input defaults to text mode and would rewrite CR LF. This matters because replay input is binary. The shared platform code also needs to suit more than one operating system.

This POSIX platform file has PathExists, LowerThreadPriority and the AtomicFile wrapper. It also defines WriteFileAtomically, which only calls AtomicFile's Open, Write and Commit(true). The replay tool reads from stdin when the replay file is "-". On a system with text-mode stdin, the CR LF bytes in that data would be translated and the replay corrupted. I could put an `#ifdef` with a mode call straight into the tool's main. Instead I'm declaring a hook in the platform header, next to SystemErrorText, and calling it in main. That keeps platform detail out of the tools. On POSIX there is no text mode, so the hook here is an empty function.

WriteFileAtomically uses nothing POSIX-specific. Keeping it here would force the other platform file to carry a copy, so I'm taking it out of this file. I still need to check that it lands in code both builds link, or its callers break. Main calls the hook before it may swap `in` for an fopen("rb") stream, which is harmless. A test should replay stdin containing CR LF bytes and get the same result as replaying the same bytes from a file.